The game benchmark reports frames per second at rest and for a capture scene, plus processor time per frame. It never measures the worst case, where the camera moves every frame and no part of the picture can be reused, so everything is redrawn. I want that figure reported too, so regressions in full redraw speed become visible.

RunGameBench currently times a run of frames at rest, from which it also takes processor milliseconds per frame via std::clock. It then plays a scripted game to measure the capture scene and prints three lines. At rest the renderer can probably put back most of the previous picture, so these numbers say little about the cost of drawing the whole scene. I want a third measurement where the view changes on every frame. The simplest way is to set form.ViewAlpha each frame and call form.Pass. I alternate between 0.1f and -0.1f rather than letting it accumulate, so the camera keeps moving but stays near its start and the measurement doesn't drift with the angle. Over 100 frames I compute frames per second with the same Clock and Seconds helpers the rest measurement uses.

Afterwards the view has been turned, and the scripted moves that follow probably expect the normal board view. So I run the SetViewWhite command to reset the camera before the capture scene, which keeps that figure comparable with earlier runs. The new result goes out as a line alongside the other two frames-per-second figures. A check should confirm that the output includes the camera-turning line with a positive value, and that the capture figure stays plausible.